In the E2 lease rows, a user can type a start and end date that put the end before the start, for example 01/12 to 31/01. The row is accepted and calculated anyway. Leaving a date box should refuse such a period, empty the offending box, and tell the user in Greek why.

Today LeaveE2Date normalises the box text with NormaliseE2Date and then runs CalcE2 for the row. Nothing compares the two dates, and MonthsInPeriod probably just computes something odd for a reversed period. I want a small helper next to MonthsInPeriod that takes two kept "dd/mm" texts and returns true when the end is earlier. It turns each date into month*100+day and compares the two numbers. If either text is not exactly five characters, which includes an empty box, it returns false. That way a half-filled row never triggers the refusal. An unreadable part is taken as zero by value_or(0).

In LeaveE2Date I only apply the check when both texts are already what NormaliseE2Date keeps, so partial or odd input is left alone. When the period is reversed, I add a notice naming the row, both dates and the refused one, empty the box just left, and then still run CalcE2. Tests should pin down 01/12→31/01 as true, equal dates and 31/01→01/02 as false, and an empty date as false.